The benchmark's replay of file reads no longer matches what the game does. Before each read it asks the system for the file's size, then reads exactly that many bytes. The game now reads a small file in a single call with spare room and does not ask for its size. The timings therefore include a call the game no longer makes. The replay should issue the same calls the game does, so the numbers stay meaningful.

Today runFileOps handles a read op as follows. It opens the path with O_RDWR | O_CLOEXEC | O_NOFOLLOW and calls fstat. It grows the buffer to st_size, then loops read until st_size bytes are in. The game's new read path works differently. It reads into room it already has and treats a read that returns less than that room as the end of a plain file. It only asks fstat when a read fills the room or returns nothing. So the benchmark times an fstat per file that the game skips. The simplest fix is to learn each file's size once in fileOpsFromLog, outside the timed part, using wholeFile(op.path).size() stored in op.size. I keep the replay as raw syscalls rather than reaching into the game's reader, so the bench stays self-contained.

In the timed loop I size the buffer to op.size + 1 and ask each read for all the remaining room, buffer.size() - done. A file of the logged size then ends with a short read in one call, as in the game. The loop stops once done reaches op.size, on EOF, or on error, and retries on EINTR. An empty file now costs no read at all. If the file changed since the log was parsed, the extra byte keeps the read bounded. With the fstat gone, the sys/stat.h include can go too. The game now also opens with O_NONBLOCK, and whether the replay's open flags should follow still needs a look. Probably worth checking that the byte count runFileOps returns is unchanged for untouched files.